How serial line settings translate between our own settings, QSerialPort, termios, RFC 2217 and the setup form is written out again in each place that needs it. The device port has its own parity, stop-bit and flow mappings. The RFC 2217 session has its own codes. The setup form hard-codes "1", "1.5", "2". Handshaking is stored apart from the rest of the line settings.

These copies can drift apart, most easily for RTS/CTS combined with XON/XOFF and for 1.5 stop bits. The device, the RFC 2217 server and the UI should always agree on what a setting means, in every direction.

In DeviceSerialPort today, parity and stop bits go through two toQt helpers in the anonymous namespace. The stop-bit helper maps anything other than One to TwoStop, because termios has no 1.5. Data bits are cast directly with QSerialPort::DataBits(n). checkSupported refuses a literal 4, since neither QSerialPort nor termios has it. setFlowControl turns the handshaking mode into a QSerialPort flow with a chained ternary. When mode is 3, it also ORs IXON | IXOFF into termios, because QSerialPort holds only one kind of flow control at a time.

The same knowledge lives elsewhere too. The RFC 2217 session has parityCode, stopCode and inbound and outbound flow codes, and it rebuilds settings text by hand to change one field. The setup form lists stop-bit texts literally. SerialPortBase keeps m_handshaking beside the settings. None of these copies is tied to the others, so a change to one mapping silently leaves the others behind. I want SerialSettings to own every conversion and to carry the flow control itself, with each user going through it.

For this file, that means toQt for parity, stop bits and flow, plus a toQtDataBits that returns an optional. checkSupported then refuses whenever toQtDataBits has no value, instead of naming 4. The message uses the actual count, so it stays correct if the set of representable sizes ever changes. applyLineSettings can dereference the optional for both wanted and previous, because both have already passed checkSupported. I'll leave a comment saying so. I still have to confirm that previous always went through that check too. The shared stop-bit conversion has to keep running 1.5 as two stop bits on this system. Otherwise setStopBits would probably be refused here. That needs checking in SerialSettings itself. The one-time log line should take its "1.5" from stopBitsText, so it reads the same as the form.

For flow, I'd rather not keep the mode != 3 test. Instead I convert the Flow to QSerialPort, convert back with fromQt, and compare. If the round trip loses something, the termios step fills in what QSerialPort could not hold. That step goes through a shared flowToTermios, so the bit choice is made in one place. This ties the decision to what QSerialPort can express rather than to a magic mode number. flowOfHandshaking returns an optional. Since setHandshaking has already refused anything outside 0 to 3, value_or(None) here only satisfies the type.

Elsewhere, SerialPortBase has to store the flow in m_settings. setSettings has to carry the current flow onto the newly parsed settings, because the text has no flow. The RFC 2217 session should build its line from the port's settings plus its flow, and fold SetBaudRate, SetDataSize, SetParity and SetStopSize into one path through a shared comport helper. The setup form builds its stop-bit list from stopBitsText.

Tests should pin the behaviour end to end. A program on an attached link sets XON/XOFF, RTS/CTS, or both. The device behind "tarlink serve --rfc2217" should end up with exactly the matching CRTSCTS and IXON/IXOFF bits, and "both" should arrive as RTS/CTS alone, since RFC 2217 has a single value for it. A request-level test should show that the attach's line requests are answered as sent, with 1.5 stop bits kept as 1.5.